When a link is opened in a web browser and the program doing the opening fails, the user is not told. Today a failing xdg-open, or a failing program named by $BROWSER, passes silently and the page just never appears. The user should get a "Fragdeck" prompt once the opener has finished. If xdg-open reports that it found no browser, the prompt should say "Could not find a browser". Any other failure, from xdg-open or from the $BROWSER program, should say "Web Page not Opened". A clean exit should say nothing. The app must not wait on the opener before it carries on.

OpenInBrowser already reports some problems, which browserProblemsAreTold covers. But the opener's own exit status is probably never looked at. The program is most likely started and forgotten, so its exit code is lost, and a failure inside xdg-open or the browser never reaches the user. I want the result taken from the process itself when it ends, and turned into a prompt with the title "Fragdeck".

The obvious shortcut is to wait synchronously for the opener and read its code. I reject that because a browser named in $BROWSER may run for as long as the page is open, and that would freeze the window. So the process has to be watched without blocking, and the prompt comes from its finish. The process object then has to outlive the call, since it is passed a nullptr parent. The status should mean different things for different openers. For xdg-open, exit 3 means no tool to open the link was found, so "Could not find a browser" fits. Exit 4 or any other nonzero code becomes "Web Page not Opened". For a $BROWSER program I cannot read codes that finely, so any nonzero exit is "Web Page not Opened". Exit 0 stays silent.

The test should use real programs, not a stub, so the status truly comes from a process. It writes a small shell script that exits with the chosen code and marks it executable. For the xdg-open rows it becomes xdg-open on a PATH that holds only its folder, and for the browser row $BROWSER points to it, all under BrowserEnvironment(false). The test should check that no prompt exists right after OpenInBrowser returns, which pins the non-blocking behaviour. For failures it should spin until a prompt arrives and then compare the text and title. For success it should wait a while and confirm that no prompt appeared.